The source and tests are formatted inconsistently. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in odd places. Some switch cases and one-line functions are squeezed onto a single line. The whole codebase, tests included, should follow one mechanical formatting style, so that diffs stay about behaviour and not layout. Nothing should change in behaviour.

In the document-state test, the `ASSERT_TRUE(InstallSinglePicture(...))` line runs past the column limit. The range-for over the three `PackedDib` pointers is wrapped inside the braced list instead of after the colon. Elsewhere the same problems show up. `KindLabel` and `KindName` put `case ... : return` on one line. `ReaderLetter` stacks several case labels on a line. `GifBuilder::Trailer` is a one-line body. Two `TakeFrames` calls are broken at arbitrary points, and the `NewPicture` and `Indexed` calls run past the column limit on one line. These look like leftovers from hand formatting, not a design choice.

I'm running the formatter across everything rather than fixing lines by hand. Hand fixes would drift again. The formatter's output is the rule: long calls break after `=` or the opening paren, each case body goes on its own line, and initializer tables get aligned columns. The `Control` byte array ends up one element per line, which is uglier, but I accept the tool's output rather than adding exceptions. The one check that matters is that token order stays the same everywhere, so every test, and values like `KindLabel`'s labels, stay exactly as they are. Running the existing tests should confirm this, and no new test is needed.